The game is getting a light and a dark look, chosen by the player or following the desktop's preference. The field cursor is still always painted black outside and white inside. It should take its two band colours from the look in use, so it stays visible on the tiles and the panel in both looks.

Right now TCursor::paintEvent hard-codes Qt::black for the outer band and Qt::white for the inner one. The inner rectangle is inset by kRing - 1, so the white band is one pixel wide and the black one is kRing - 1 wide. This happens both in the fractional-scale device-pixel path and in the plain path. A dark look needs different colours, and possibly a different split between the bands. So I give the cursor a CursorBands value, with outer, inner and innerWidth, read from look.h. It starts as ColoursOf(Look::Light).cursor, so a cursor that nobody dresses looks the way the light look's colours define it. If those match the old black, white and one-pixel inner band, nothing changes in that case.

SetBands returns early when outer, inner and innerWidth are all equal, and only otherwise stores the bands and calls update(). Re-applying the same look then causes no repaint. The outer width becomes kRing - innerWidth in both paint paths. The appearance code that dresses the window still has to call SetBands when the look changes. Tests should check that Bands() starts as the light look's bands, that it reflects a new look after SetBands, and that the painted pixels show the chosen band widths.